Resolving the device time zone is slow. When no override is set, every call asks the operating system to detect the host zone. Every date in every answer calls it, so this detection costs more than the date arithmetic itself. Repeated lookups should be cheap. A change to the TZ environment variable should still take effect at once, and other changes to the host zone should be noticed within a short time.

Today deviceTimeZone() first takes zoneMutex and returns zoneOverride() if one is set. Otherwise it calls icu::TimeZone::detectHostTimeZone() on every call. It returns "GMT" when the host is missing or isUnknownZone says the zone is unknown, and otherwise converts the ICU id to UTF-8. Date formatting calls this for every date, so the detection runs over and over. I want to remember the result for a bounded time instead of forever. A permanent cache would miss a user changing the system zone while the process runs. A 60-second window on steady_clock keeps that delay small and can't be disturbed by wall-clock changes. I also key the cache on the current value of getenv("TZ"), treating an unset TZ as empty. That way a process or test that changes TZ gets a fresh detection at once instead of a stale id.

The cache gets its own mutex, separate from zoneMutex. The override check stays first and untouched, so setDeviceTimeZone still wins at once. I do the detection outside the lock. Two threads might both detect after the cache expires, which costs little and keeps the ICU call out of the critical section. The GMT fallback gets cached too, so an unknown host doesn't trigger detection on every call. Tests should check that the override still takes precedence, that changing TZ changes the result right away, and that repeated calls return the same id.